MainQueue::push and MainQueue::poke notify the condition variable while they still hold the queue's mutex. A woken thread then has to wait for that mutex, which slows wakeups. The session engine now starts tasks and hands out blocks from many threads at once, so this matters more. Wakeups should be prompt, and no queued block or poke may be lost.

Right now push and poke each take a std::lock_guard on mutex_ for the whole function body. That means cv_.notify_all() runs while the lock is still held. Any thread woken in cv_'s wait, probably the main-queue run loop, wakes up and then blocks again on mutex_ until the notifier returns. With the engine and OperationQueue now posting and notifying from many threads, that wasted handoff happens on every block. The fix is to put the mutation of blocks_ or poked_ in its own scope, release the lock, and then notify. This is the same pattern I'm using in OperationQueue::addOperation.

Notifying after unlock is fine here because the state change happens under the lock. A waiter that checks its predicate under mutex_ either sees the new block or flag, or is already waiting when notify_all fires. I should still check that every wait on cv_ uses a predicate and not a bare wait. MainQueue has no ownership problem like the one in OperationQueue, because it is a shared singleton. The new session tests, which start tasks from many threads and chain handlers, cover the concurrent path. A focused test should check that a block pushed from another thread runs promptly and that a poke wakes the loop.